The test helpers can only build PE and ELF64 images, so nothing exercises how the codec reads ELF32 files for i386 and 32-bit ARM, or their REL relocation tables. Tests need small, hand-laid ELF32 images, including segments-only ones, to pin that reading down.

The test header already declares builders for other image shapes, such as the ARM64 straddling code and word lists. For ELF it builds only the 64-bit layout. With 32-bit ARM entering the Machine enum, the image reader will meet ELF32 files. Tests need images with a 52-byte header, 32-byte program headers and 40-byte section headers. They also need a SHT_REL section whose 8-byte entries hold r_offset and r_info, with no addend.

I'll add a separate layout and build pair next to the existing ones instead of adding a bitness switch to the ELF64 builder, because the field widths and offsets all differ. The section table sits after one program header per section. A segments-only plan drops the section table. Machines other than i386 and Arm32 get e_machine 0. A SHT_REL section is marked allocated. Tests should confirm that relative relocations become address slots, that other relocation types and targets without file bytes are skipped, and that segments-only images still read.